When the TS outputs leave late video out, they skip everything up to the next key frame. Today nothing tells the encoder that this happened, so the stream stays broken until the next scheduled IDR comes along, which can be a whole GOP away. Viewers see a frozen or broken picture for that long. The outputs should be able to ask the channel's encoder for a key frame. The encoder should then send a fresh IDR promptly, so a stream that lost late pictures recovers within a frame or so instead of waiting out the GOP.

The encoding pipeline already has a one-shot IDR switch, m_bInsertIDR, which EncodeOneFrame hands to InsertIDR on the control the encoder actually gets. It is cleared right after, even when EncodeFrameAsync returns MFX_WRN_DEVICE_BUSY without a sync point. In that case the request is lost on a busy retry, so I clear it only when the call did not come back busy, or when a sync point exists. Nothing outside the pipeline can set the switch today. The outputs will share one request object that the channel owns. I give the pipeline a pointer to it through a setter, called before Init. The object outlives the pipeline.

Which picture becomes the IDR matters. If I set m_bInsertIDR the moment the request appears, the IDR lands on a picture that is already in the encoder's or look-ahead's queue. That picture is as late as the ones that were dropped. So I take the request in Run, as the loop takes in its next picture, and I record that picture's TimeStamp. Later, in EncodeOneFrame, the first surface with a stamp at or after the recorded one turns the pending flag into m_bInsertIDR. This allows for the look-ahead delay. If the stamp is MFX_TIMESTAMP_UNKNOWN, I use 0, so the next picture qualifies. A second request that arrives while one is still pending is absorbed, because the pending picture already answers it. I still call Take() first so that the request gets consumed either way.

Wiring: the channel sets the pointer on both the encoder and the TS encapsulator. Tests should cover several cases. A request made mid-stream should produce an IDR on the picture taken in after it, not on one already queued. A busy retry should keep the IDR. Repeated requests should yield a single IDR. A null request pointer should change nothing.